Saving playback progress currently blocks the window's main loop. Every few seconds, and on switching episodes or closing, the tracker writes the progress store and waits for the disk, so a slow or busy disk makes the player stutter or hang. Saves should happen without stalling the window. They must still land in the order taken, and the final reading of a closing window must still be written. A store that cannot be saved should still be reported to the user once.

Today `ProgressTracker::Record` calls `SaveProgress(storePath_, record)` directly on the main loop. It advances `episode_.position` only when the save succeeds, and it reports the first failure through `handlers_.on_message` guarded by `toldStoreError_`. The blocking call is the cause. My plan is to give the tracker a per-tracker saver that owns one detached thread draining a FIFO queue. One thread keeps records in order, which I prefer over a thread per save. Its state lives in a shared_ptr Queue so the thread can outlive the tracker. The destructor only sets `closing` and wakes the thread. The thread returns once the queue is empty and closing is set, so the last reading taken in `Finish` is still written after the window is gone. Joining in the destructor would block the main loop again, which is why I avoid it. Since the outcome is no longer known at call time, `episode_.position` now advances as soon as a save is queued. A failed save may therefore not be retried on a paused video, which seems acceptable.

The failure callback runs on the saving thread, so it can't touch the tracker freely. I'll keep a shared `Alive` flag under a mutex that the tracker's destructor clears. The callback holds that lock while checking the flag and posts to `host_`, and the `toldStoreError_` check runs on the main loop. Tests can no longer read the store right after a timer fires. They have to poll until the position appears, and for the error case they need to run posted work until both failures have reported, then check that exactly one message was shown.